Viewing a text file as rows loses characters. If a byte-order mark appears at the start of any line other than the first, it disappears from that row, even though it stays in the text when the whole file is decoded at once. Only a byte-order mark at the very start of the file should be dropped. Rows must show exactly the characters the file holds.

Today `TextFileRows` decodes each line on its own in `setBytes` with `QString::fromLocal8Bit(base + at, length)`, and `row()` does the same for rows that still point into `data_`. Each call begins a fresh decode, so a byte-order mark at the start of that slice is taken as a marker and dropped. That is right for offset 0 and wrong anywhere else. A file such as BOM "a" CRLF BOM "b" CRLF then gives "a" and "b", when the second row should be U+FEFF followed by "b".

I plan to build the decoder myself in a small local helper. It uses `QStringDecoder::System`, so the character set is probably the same one `fromLocal8Bit` uses, and the `Stateless` flag. When the slice does not start at offset 0 it also sets `ConvertInitialBom`, so the mark is kept as a character. The file start is just `at == 0` in `setBytes` and `r.start == 0` in `row()`. Rows whose start is negative come from `pieces_`, which is already decoded, so they are not touched. Both call sites have to use the helper, or the lazily decoded rows would still disagree with the split ones. Splitting must still count the U+FEFF as one character toward the width limit. The test should put a BOM at the file start and another after a CRLF, and expect "a" and then U+FEFF plus "b".